The problem frame window has its own hand-written window procedure. The problem panel, the mailbox and the kit's custom window each have one too, and they differ in small ways. They differ in where the object pointer lives (an extra window slot or the user data), in when it is attached, in how a thrown exception is reported and answered, and in how an already registered class is treated. The frame should behave exactly like the other windows at creation, destruction, on a handler exception and at class registration. A fix to that shared behaviour should then only be needed once.

Today `ProblemFrame::procedure` reads its object from window extra slot 0, which is why the class registers `cbWndExtra = sizeof(void*)`. Until a frame exists it passes every message to `DefWindowProcA`. It creates the frame on `WM_NCCREATE` with a plain `new` and stores it in that slot. Each message goes through `fw::catchAndReport(kTraceSource, __LINE__, ...)`, and if an exception was reported it recomputes the answer with `DefWindowProcA`. The panel has a near copy of this. The mailbox and `CustomWindow` do the same job differently: they use `GWLP_USERDATA`, attach at `WM_NCCREATE` or `WM_CREATE`, and react to exceptions in their own way. The copies drift apart, so the shared behaviour has to live in one templated procedure, `fw::windowProcedure<T>`, with each window class supplying a small set of hooks.

For the frame those hooks are simple. `attach` builds the object with `new (std::nothrow)`, which also stops a `bad_alloc` from unwinding through system code as the old plain `new` could. If the object is missing, the shared procedure probably fails creation rather than crashing. `handleMessage` forwards to the existing `handle` and marks every message handled, because `handle` already calls the default procedure itself where it needs to. If `handle` throws, `handled` stays unset, so the shared procedure should fall back to `DefWindowProcA` just as the old code did after a reported exception. That is worth confirming in the template. `detach` does nothing, because the frame deletes itself during `WM_DESTROY`. Whatever the template does at teardown must not touch the object after that point. The catch site becomes a constant, `kCatchSite{"diagnostics/problem_frame", 55}`, instead of `__LINE__` inside a function that no longer exists.

Because the pointer now lives in `GWLP_USERDATA`, `onDestroy` must clear that slot instead of slot 0, and the class no longer reserves extra bytes. Keeping extra slot 0 and teaching the template about it would have been the lighter edit. But the mailbox and `CustomWindow` already use the user data, and `CustomWindow::fromHandle` looks there, so one convention for all windows is simpler. The same reasoning moves registration to `WNDCLASSEXA` with `cbSize`, through `fw::registerWindowClass`. Registering the class again is expected to keep counting as success, as `ERROR_CLASS_ALREADY_EXISTS` did before. I need to check that the helper preserves this. Whether `kTraceSource` is still used elsewhere in this file, for example by `ownerProcedure`, still needs a look.

The panel gets the identical treatment. The mailbox and `CustomWindow` move to the template at the same time, so their hooks must fit the same shape. Mailbox handles only its wake message. `CustomWindow` attaches from the creation parameter and forgets the window at teardown.

A test should create a frame and check the following:
- The object is reachable through `GWLP_USERDATA` after creation.
- The slot is zero once the window is destroyed.
- An exception thrown from a handler is reported under the new catch site and the message still gets a default answer.
- Registering the frame class twice still returns true.